The editor starts outside programs such as the executer, compile check, indenter and translators, but it has no common, testable way to run one and learn how it ended. Tests cannot stand in for these programs. While a program runs, the editor should stay visible and repaint, but it should not take input.

The EditorServices interface already puts dialogs, printing and colour choice behind virtual calls, so tests can swap in a fake. Starting external programs does not go through it yet. I want one call that takes a program, an argument list and a working folder, with no shell. It should report whether the program started, whether it exited normally, and its exit code. The real implementation in RealEditorServices uses QProcess with stdin set to the null device and forwarded channels. It disables every visible, enabled top-level window and waits in a local QEventLoop rather than waitForFinished, so the windows still repaint. It tracks the windows it disabled with QPointer and re-enables only those that still exist. A failure to start must quit the loop, or skip it entirely if the process is already NotRunning, and that case must leave the exit code at -1.

FakeEditorServices records each run and hands it to a queued script. The script may write files a real program would produce, such as a verdict or a results file. With no script queued, the fake returns the default result, which means "could not be started". Tests should check the recorded arguments and working folder, and how callers handle a program that fails to start, crashes, or exits with a non-zero code. The callers that start programs probably still need to move to this interface.